Several source files have drifted from the project's formatter output: some lines run past the column limit, an include sits out of sorted order, and the body of `LogWriter::TraceCall` is indented differently from what the formatter produces. I want these files to match the formatter exactly, so a format check passes and later diffs stay free of layout noise.

`TraceCall` is a variadic template with a `requires` clause; one condition in it is a fold over `std::same_as` with `std::nullopt_t`. The formatter indents the body of a function that follows such a clause one level deeper than our hand-written four spaces, probably because of how it treats the constraint. It also aligns the trailing comment on the `WriteLogLine` call with the long comment on the fold line above it. I am not changing any logic. The function still returns early when `CallLog().IsOpen()` is false, the `&&` fold still stops at the first `AppendCallText` that returns false, and the write result is still ignored. So I will accept the formatter's layout rather than restructure the function to suit it.

The same formatter run reflows long expressions in other files: the `RpcSizedPayload::Pack` ternary, the `wanted` computation, and a few test lines. It also moves the `RpcPeerTest.h` include into sorted order. Since behaviour is unchanged, no new test is needed. The existing suites should still pass, and running the formatter again should leave these files untouched.